The channel/input volume dialog builds one skinned slider per output and input cell, and each slider loads its own copies of the thumb picture and the plain or lit track strips. With a grid this size, that means the same few bitmaps are loaded hundreds of times, wasting memory and slowing the dialog's opening. The sliders should look and behave exactly as now, but each picture should be loaded only once.

Right now InitCellSliders hands every CNewSliderCtrl it does not skip bitmap resource IDs. SetThumbImage and SetTrackImages each construct fresh CNewSliderItem objects, held in unique_ptrs inside the slider and its thumb window. So a CHANNEL_COUNT by INPUT_COUNT grid makes about three bitmap loads per cell, even though only the plain strip, the lit strip and the thumb are distinct. Caching bitmaps by ID inside CNewSliderItem would hide the sharing in global state. I would rather have the dialog own the three loaded pictures and pass them in, so the slider, its thumb window and the dialog members all hold the items through shared_ptr.

I keep the ID-based overloads and have them wrap the new ones, so other callers still work. The dialog creates its three items once, before the loop, and the items stay alive as long as any slider uses them. For the thumb I pass zero frame sizes instead of the measured bitmap size. That probably means "one frame, the whole picture", as the track items already do, but the thumb window's size needs a check. The pointer overloads must tolerate null arguments and set no picture. A test should confirm that cells share one item per picture, that lit and plain cells still get the right strip, and that thumb and track sizes are unchanged.